The main window does everything itself. Commands, tools and the program's own dialogs cannot be moved into separate classes, because the window keeps its message boxes, error guarding and undo recording private. Those dialogs also cannot be driven by tests. The window should expose a small, narrow surface to such helpers, and the program's dialogs should be testable through the existing dialog seam.

Today TMainForm keeps AskBox, InformBox, ErrorBox and Guarded in its private section. Every message box goes through FDialogs inside a TModalScope so the activation pauses. Nothing outside the window can show a box or run a guarded command. Undo recording is done inline as FDesign->CurrentWire->KeepState(FSettings.UndoLevels), followed by an update of the actions. I want the command groups, tools and dialogs to live in their own classes, so I'm moving the boxes and Guarded into the public section. I'm also adding RecordUndo, SetSelectedNode, and Bind, which looks up an action by name, connects its trigger to a handler run through Guarded, and enables it.

Bind throws std::logic_error when the name is unknown, so a misspelled action fails loudly instead of silently doing nothing. I could have exposed the QActions directly, but then every caller would need to remember the guarding. For the dialogs I'm adding a virtual Exec(QDialog&) to TDialogs and reaching it through ExecDialog under TModalScope, the same way the boxes work. The real TQtDialogs just calls exec(). The test double records a "dialog" entry and runs a scripted function on the real dialog, rejecting when no script is left. Tests should pin down the rejected default, that the window pauses while a dialog is open, and that Bind's handler errors show up in an error box.